The day controller does not run gossip and stadium construction itself. It passes each one through a generic daily-step request to the host, and that request does nothing unless the host overrides it. Both updates should run directly as part of advancing the day, with the same day and databases the controller already holds, so they cannot be silently skipped.

Today `AdvanceDay`, once it has both a league and a career, calls `m_host->RunDailyStep` with `DailyStep::GossipDailyUpdate`. Then, if the first team has a stadium, it calls it again with `StadiumDailyUpdate`. The default host method is an empty virtual. Only the game-day host's switch does the work, using `m_session.worldDB` with `m_session.currentDate` and `m_session.careerDB`. So the controller decides when each step runs, but the host decides what data it uses. That indirection exists only for these two steps. I will call `GossipDailyUpdate` here with the host's `WorldDb()` and the controller's own `m_date`, guarding against a null world database. I will call `RunStadiumConstructionDay` on `*career`, which the surrounding check already guarantees is non-null. Both change only databases, so the existing refresh after the day still shows the results.

With no callers left, the `DailyStep` enum, the virtual, the game-day host's override and its includes, and the test fake's recorded `steps` all go. The includes move into this file. Tests should now pin down that gossip runs only when a world database is present, and that the stadium advances only when the club has one.